When a lookup of a stored impact resource fails, linking a table to its database treats the failure as "not stored". Today it either quietly skips the link or reports success. A read failure should make the link fail, with the store's error kept as the last error. This way a broken store is never mistaken for one that lacks the resource.

Today `linkTableToDatabase` calls `getResource` in two places. It uses it for the stored copy of a resource that has no id, and for the "Database" resource found through the resource manager. `getResource` returns nullptr both when the row is missing and when the cursor cannot be had or read. So with no id, a failed read looks like a missing resource and the function returns true. For the database lookup, a failed read just leaves the list empty, and the function goes on to record an empty set of dependencies.

I'll switch both lookups to `findStored`, which returns 1, 0 or -1 and records the failure through `metadataFailed`. On -1 I return false. On 0 or 1 I keep the existing branches: return true if nothing is stored or the access date is not 0, and otherwise append the database when it is found. The existing test for an unreadable store covers `createResource` and `renameResource`. A similar case for linking probably belongs next to it: link with the access-date column renamed, then expect false and the database's error message.